The human-readable names for unit flags ("matrix mode", "all outputs muted" and so on) can only be used when describing an edit, because they are private to that one file. Other parts of the app, like the upcoming project-versus-unit comparison, need to name a flag the same way. Without a shared source they would each repeat the wording or show raw numbers.

Right now `flagName(int)` sits in the anonymous namespace next to `at` and `switches`. It casts its int to `UnitFlag`, returns a phrase for each enumerator, and falls back to "flag N". `describeEdit` is its only caller, and it passes `edit.index` directly. Since the function is file-local, any other code that wants to name a flag, such as the comparison results that are probably coming along with the new project-compare work, would have to copy the switch. I want one exported function, `unitFlagName(UnitFlag)`, declared beside `describeEdit`. Taking the enum type instead of an int means callers who already hold a `UnitFlag` need no cast. `describeEdit` already casts `edit.index` for `unit.flag`, so it can do the same cast here. The fallback text stays as it is, now built from `static_cast<int>(flag)` so that out-of-range values still print their number.

To do this I close the anonymous namespace right after `switches` and put the function outside it, then add the declaration to the header. I also need to check whether anything else refers to `flagName`. A test should check that every enumerator maps to its expected phrase, that an out-of-range value gives "flag N", and that `describeEdit` output for a flag edit is unchanged.